Our ONVIF media service gives no frame rate in the video encoder configuration returned by GetProfiles. GetVideoSources reports a fixed 25 fps that may not match what the camera actually streams. Some clients read the rate from every encoder configuration, and they fail or guess when it is missing. Both responses should report the camera's real frame rate consistently.

Today GetProfiles builds the VideoEncoderConfiguration with resolution and quality only. It closes the element right after Quality, so there is no RateControl block. GetVideoSources writes a literal 25 inside tt:Framerate, while width and height come from kPictureWidth and kPictureHeight. Clients that take the rate from the encoder configuration find nothing there. The source's rate is a hard-coded number that can drift from the real picture settings.

I'll use a kPictureFrameRate constant next to the other picture constants and print it with AnswerPutInt in both places. That keeps the rate defined once and matches how resolution is already handled. That constant probably has to be added wherever kPictureWidth lives, so that header needs a look. In the encoder configuration I'll add a RateControl element after Quality holding FrameRateLimit, EncodingInterval 1 and BitrateLimit 0. The schema puts RateControl after Quality, and clients may expect all three children. Zero for the bitrate means no limit is claimed. Because the element sits in a fixed string sequence, the order and the closing tags matter. A test should parse both responses as XML and check that FrameRateLimit and Framerate both equal the constant. It should also check that RateControl comes after Quality.